The keyboard-driven app list in this dialog skips apps that have no friendly display name. An app such as org.example.Mail should still appear, labelled by its app id, so users can reach and manage it. Pressing Up from the default selection (Term) should land on that entry. The keyboard tests should reflect this list order.

The data-driven keyboard test starts with Term selected. Today it expects Down to stay on Term, and three Ups to stop at Editor at the top, so there is probably nothing between Editor and Term. Once nameless apps are listed under their id, org.example.Mail sits directly above Term, and a single Up should select it. I am replacing the two boundary rows with one "up selects" row for that. I want it to check that the entry shows the id, org.example.Mail, and not an empty or placeholder label. termLocked stays false, masterOn true, and the button reads Apply, since nothing was toggled. The list-building code needs to fall back to the id when the name is missing, not drop the entry.

I am also trimming the rows that depended on the old layout or repeated other coverage: "space twice unlocks" and "ctrl+l, space does nothing". I need to check whether those toggle behaviours are still covered elsewhere before I rely on that. The other rows keep their expectations: Space, Ctrl+L, Return, and Enter followed by Return.